When a combo box's editor gets its screen-reader name, the code that falls back to a buddy label's text is hard to follow. It checks "already named?" on every pass and lists the window's labels even when the combo has a name. It should read plainly, with the same names as today.

In setUpKeyboardAccess, the editable combo's edit takes the combo's own accessibleName. If that is empty, it takes the text of the QLabel whose buddy() is the combo, with '&' removed. Today this is one loop over window.findChildren<QLabel*>(). Each pass first breaks if name is non-empty and then assigns on a buddy match. The real rule, "only look when unnamed, stop at the first buddy", is hidden in that ordering. The window's labels are also gathered even when the combo already has a name. I will put the whole search inside an isEmpty() check. The loop will skip labels whose buddy is not the combo, take the first match, and break.

One edge case changes slightly. If the first buddy label's text is only ampersands, the name is now empty and the search stops. Before, it kept looking for a second buddy label. A field probably has only one buddy label, so I accept this. Tests should pin three cases: a named combo keeps its own name, an unnamed combo gets its buddy label's text without '&', and an unnamed combo with no buddy label gets an empty name.